The frame-editing tests carry a private temporary-folder class in the rig header. It creates the folder with mkdtemp and points an environment variable at it for as long as it lives. This copies what the shared test support already does, so the header needs extra includes and there are two ways of doing the same job. I want these tests to use the shared temporary-folder and environment helpers, and I want the private class gone. While doing that, the manufacturing tests should be trimmed so they stop pinning incidental details and check only the behaviour that matters.

Today the rig header defines ScratchFolder. It makes a folder under the system temp directory and can optionally set a variable such as HOME or SPINDLE_CONFIG_DIR to point there. On destruction it restores or unsets that variable and removes the folder. FrameRig holds one of these as `settings`, tied to SPINDLE_CONFIG_DIR. The linearity import test builds `ScratchFolder home{"HOME"}` and a plain `files` folder. So one class does two jobs, folder lifetime and environment override, and the shared support probably already covers both separately.

I'll include support/TempFolder.h in the header and delete ScratchFolder along with its cstdlib, filesystem and optional includes. In the linearity test I'll declare `TempFolder home, files;` and then a `ScopedEnv homeEnv{"HOME", home.Path().c_str()}`. Declaring the env guard after the folder matters: destruction runs in reverse order, so HOME is restored before the folder is removed. I'm assuming `Path()` on the shared folder returns a filesystem path, not a string. The comparisons against `initialFolder` therefore need `.string()`. `files.File(...)` still has to give something the test can keep as a std::string, which I should check. The test still requires three file requests: the first two start in the home folder and the third starts in the folder of the last file.

Dropping the `settings` member from FrameRig means no rig redirects SPINDLE_CONFIG_DIR any more. Anything that read `rig.settings` has to go. That covers the column-width persistence test in the value-editing file, which is being removed. I still need to look at where settings end up during tests, so that nothing writes into a real home. I'm also removing the test that checked Verify only restarts the timer when no idle device is selected. It pins the exact kill/set timer log strings. In the linearity test I'm dropping the title, filter and default-extension checks on the file request and keeping only the folder checks, which carry the meaningful "never a Windows path" rule.

After the change, the linearity test should still show that the dialog first opens in HOME and then in the folder of the last chosen file. It should also show that HOME is left as it was once the test ends. The remaining tests must compile without ScratchFolder or `settings`, so I need to search for other users.